The source files are not consistently formatted. Comment columns drift, and some lines are wrapped short of the project's line width while others run past it. Each file should match what the project's formatter produces, so that reviews of real changes stop carrying whitespace noise.

In this file the trailing comment after kOrder sits one column off from the comment on kMaxPanels. The expression for `even` in Panel is also split after the `+`, even though the two pow terms fit together on one line after the initializer. Neither point affects behaviour. They are just the spots where the file differs from the formatter's output. I plan to run the formatter over the project rather than hand-adjust spacing, so every file lands on the same rules. That includes the headers, the interval code and the zero-search code, where signatures, constructor initializers and lambda-argument calls get re-wrapped the same way.

Nothing here changes arithmetic. The Up rounding around the pow sum, the division by kOrder + 2 and the max with reach all stay as they are, so existing tests should pass unchanged. A formatting check in CI would probably keep the files from drifting again.